Several test files carry their own private copies of the same small helpers. One turns an action into a "code: message" string or "ok". One runs a shell command silently. One single-quotes a path. One unmounts a mount point when a test ends. The copies can drift apart, and fixing one does not fix the others.

I want one shared version of these helpers that every test uses, with no change in behaviour. The Windows path and folder-permission tests also have redundant cases that should be trimmed, so each rule is still covered without repeating itself.

Right now this test file defines `outcome`, `run` and `quoted` locally. `outcome` catches `Error` and returns `error.code() + ": " + error.what()`, or "ok" if nothing was thrown. `run` passes the command to `std::system` with both output streams sent to /dev/null. `quoted` wraps a path in single quotes. The bind-mount test also declares a local `Unmount` struct whose destructor calls `run("umount ...")`. The durable-write tests have the same three helpers and the same `Unmount` pattern, written out twice. The storage timing tests have their own `outcome`, and so do the win32 helper header and the installation helper header. So five places each own a copy of what is really one idea.

The fix is to put these helpers once in the shared core test utilities under `tovra::testing`, and have every test include that header instead of `core/error.h`. I will rename `run` to `run_quiet` as it moves. In a shared namespace a bare `run` is too generic, and the new name says the output is thrown away, which is the whole reason the helper exists. The scoped `Unmount` becomes a shared type as well, built from a path with the same brace form, so `const tovra::testing::Unmount unmount{folder / "bound"}` reads the same as the local struct did. I considered keeping the local structs next to their only users. But with two files defining the identical struct, one definition is better.

Callers mostly keep working through using-declarations. This file sits in `tovra::windows_security`, so it needs explicit `using tovra::testing::outcome`, `quoted` and `run_quiet`. The win32 helper header lives in `tovra::win32_testing` and has callers that write `outcome` unqualified. Adding a using-declaration there keeps those callers unchanged. The installation header is already inside `tovra::testing`, so it just drops its copy. Its PE image builder moves out to a shortcuts header at the same time, and I still need to check that everything that used `PeFields` and `pe_image` now includes that header. The includes that only the helpers needed can go from each file: `<cstdlib>` and `<functional>` here, and also `<system_error>` in the durable-write file.

The behaviour has to stay exactly the same. The shared `outcome` must still format "code: message" and must catch only `Error`, so other exceptions still fail the test loudly. `run_quiet` must still silence output, or the skip checks for mount and chattr and the mkfifo call will fill the test logs. `quoted` keeps its single-quote form. It breaks on paths that contain a quote, but the temporary folders never do, and changing that is outside this work. Some call sites invoke `run_quiet` directly rather than through `Unmount`, such as the unmount after the tree-removal check and the `chattr -i` cleanup. Those must keep running in the same order relative to the assertions.

While I am in the path-rule table, I am cutting cases that repeat an already covered rule. The removed reserved names are "aux.json" and "nul.txt", and "auxiliary" goes from the ok cases. The removed unsafe characters are "<", "|", "?" and "*". Each remaining reserved-name, unsafe-character, length and UTF-16 case still covers a different rule. "chmod 0701" goes too, because it expects the same "not private" message as "chmod 0750".

The test for all of this is simple. Every affected suite should build, and every remaining case should produce the same expectation strings it did before. The mount-dependent tests should still skip cleanly when mounts are unavailable, and still unmount when they do run.